UTF-8 handling is scattered. The text utilities, the combo box's pattern matcher and the combo box's selection code each decode UTF-8 in their own way, and they disagree on malformed input: overlong forms, surrogates, stray continuation bytes and truncated sequences. As a result, a selection offset, a code point count and a pattern match can each see a different number of characters in the same string. I want one shared, well-tested set of UTF-8 helpers that all of these callers use, so that every feature agrees on what counts as a character.

The text utilities file has a private `DecodeAt` that checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. On any failure it returns -1 and consumes one byte. Beside it sit an `Encode` helper and exported wrappers: `CodePointCount`, `DecodeCodePoint`, `PreviousCodePointStart` and `FirstInvalidUtf8`. `MapCase`, `CompareTextIgnoreCase` and `DisplayWidth` call `DecodeAt` directly. None of this has anything to do with case or width, and other modules have grown their own decoders rather than reach into the text header for it.

Those other decoders do not agree with `DecodeAt`. The pattern matcher's `CodePoints` accepts any lead in 0xE0–0xEF or 0xF0–0xF4 followed by continuation bytes. That means it takes overlong three- and four-byte forms, surrogates and values above U+10FFFF as real code points. For an invalid byte it pushes the byte value itself, so a lone 0xFF becomes U+00FF. The combo box's `OffsetOfCodePoint` counts one step per byte and then skips any following continuation bytes, whether or not they form a valid sequence. `SetSelText` then advances `selStart_` by `CodePointCount(text)`, which uses `DecodeAt` semantics. For malformed text, the offsets and the count can therefore come from two different definitions of a character.

I will move decoding into one UTF-8 module in base and make every caller use it. It will hold a single-step `DecodeUtf8At` with the same contract as today's `DecodeAt`, an `AppendUtf8` encoder, `CodePointCount`, a whole-string `DecodeUtf8` returning a `std::u32string`, and a `ByteOffsetOf` for code point indices. The alternatives are to export `DecodeAt` from the text header or to patch each local decoder to match it. Both keep the logic in several places and tie unrelated modules to a case-mapping header. Taking `PreviousCodePointStart` and `FirstInvalidUtf8` along keeps all UTF-8 primitives together. The text file keeps only what is really about text: case mapping, comparison, width, ASCII-insensitive search and letter classes.

Some callers need changes beyond the renames. `MapCase` passes the mapped code point to `AppendUtf8` as `char32_t` instead of `int32_t`. The pattern `Parse` switches to `std::u32string`. `SelText`, `SetSelText` and the `kSearchAtOrAfter` branch of `FindRow` switch to `ByteOffsetOf`. `CodePointCount` leaves the text header, so the combo box needs the new include. The same is probably true of any other user of the removed declarations, and I still need to search for them. `ByteOffsetOf` must step with the shared decoder, so that it and `CodePointCount` count malformed bytes identically.

The edge cases are the ones on which the old decoders split:
- a sequence cut off at the end of the string;
- a stray continuation byte, which `PreviousCodePointStart` must treat as standing alone;
- overlong encodings;
- surrogates;
- code points past U+10FFFF;
- a code point index past the end, which must give `text.size()`.

For the pattern matcher I need to check what `DecodeUtf8` stores for an invalid byte. Then I can make sure that a malformed byte in a cell cannot match a literal character in the pattern merely because they share a numeric value.

The forward/backward decoding test and the first-invalid-byte test leave the text tests and move to a UTF-8 test, together with the `CodePointCount("עברית")` check. That test should cover round-trips through `AppendUtf8` for one- to four-byte code points and `ByteOffsetOf` on valid and malformed text. It should also check that `CodePointCount` and `ByteOffsetOf` agree at every index. A combo box test should select across a malformed byte and confirm that `SelText`, `SetSelText` and the resulting `selStart_` stay consistent.